Date fields read from a table accept text that is no calendar day, so a damaged 30 February shows up as 1 March, and date-times outside the calendar or past midnight show as nonsense. Such values should read as the empty date, and every place that validates dates should agree.

Today `Lexer::MakeDate` does its own validation. It calls `rt::Date::FromYmd`, converts the result back with `ToYmd`, and rejects the literal with "invalid date" unless the year is 1 to 9999, the month is 1 to 12 and the round trip matches. `CToD` carries a near copy of the same check. The 'D' field reader only bounds month and day, so a roll-over date gets through. I'm moving the rule into one `Date::FromValidYmd` that returns the empty date for anything outside the calendar, and having all three callers use it. That's better than patching the record reader with a third copy.

For the lexer the result should stay the same: an empty date still fails with "invalid date". The range check now runs before `FromYmd`, so wild values never reach the arithmetic. The 'T' reader needs its own bounds on the day number and the milliseconds. Tests should cover 30 February, 29 February in 2023 and 2024, month 13 and year 0. They should also check that a date literal like 30 February still fails to lex.